The VOX and mode views apply their rules straight to the widgets. Clone Mode off silently clears a stored Factory Clone Mode. VOX changes notify the key view only through an ad-hoc gain notice. Edits should go through each record's own edit rules: only what the user actually changed is touched, refusals are reported, and stored data that breaks a rule is shown as stored.

Today CViewVox passes StoreOnEdit a callback. On a gain-level edit, that callback builds a VoxChanged notice by hand. The key view reacts to it by dropping VOX On/Off from side-key boxes. CViewMode's ApplyCloneRule greys Factory Clone Mode and also clears it whenever Clone Mode is off, so loading a record with factory clone set and clone off rewrites it. The rules live in the views, not in the records. I want each view to override Store() instead. It will compare every bound control's shown text with the field's stored text, and only the differing ones are user edits. Each of those goes through the record's edit function (EditVoxField, which also sees the key record, and the mode record's equivalent). Refusals come up as warnings. The view then reloads and raises whatever notices the edit function returned.

ApplyCloneRule then only greys the box. I am doing this through a shared helper rather than per-control callbacks because the key view needs the same "edited only" logic. Tests should load mismatched records (factory clone on with clone off, VOX On/Off on side keys with VOX off, all-0xFF). They should pin down that an untouched view leaves those bytes unchanged, and that turning Clone Mode off clears Factory Clone Mode.